Tests that connect to a listener as a refused user are flaky. When the listener resets a refused peer quickly, a busy client's connect can fail with ECONNRESET before it even returns. The shared loopback connect helper then throws, and the tests count this as a failure. They should treat that early reset as the expected refusal.

Right now connect_loopback makes a TCP socket, connects it to 127.0.0.1 on the given port, and throws a runtime_error if either step fails. The caller cannot tell why it failed. The refusal-rate flood test turns any throw into _exit(4). The fabric intruder test only covered a reset showing up as a failed write. A reset that lands during connect therefore fails both tests, although it is the same refusal they expect, only seen earlier.

I will add a non-throwing helper that fills a caller-provided UniqueFd and returns 0 or the errno from socket or connect. connect_loopback stays as a thin wrapper that throws, so callers that do not care keep working. I am not adding a catch around the throw and inspecting errno there, because errno after an exception is fragile. Returning it directly is clearer. The two intruder paths change as follows: on ECONNRESET they continue or return success, and any other errno is still a distinct failure code. The flood loop needs cerrno for ECONNRESET, and the fabric test probably needs it too.